Several menu items in the main window still do nothing useful and are only placeholders: "初始化数据...", "从旧版本升级...", "SQL工具", "工具箱设置..." and "文档管理...". Users need to clear the data and start over, bring an older database up to date on demand, run SQL, and reach their configured tool links and documents from the Tools and Documents menus. After the data is cleared, the program should come back up on the same database it had open, with a fresh login, including when that is the sample database.

Today createMenus registers these five entries through later(), so they are placeholders with no real work behind them. The dialogs and helpers they need now exist elsewhere: a clear-data dialog, an SQL tool, tool-link and document managers, and on the startup side a restart that keeps the current database and an upgrade routine. What remains here is wiring them to the menus and keeping the menus' built parts up to date.

Clearing data is the delicate one. Once the tables are wiped, the logged-in operator and everything cached in the window is stale, so the cleanest path is a restart with a new login. The plain RestartProgram builds its arguments by dropping --demo as well as --db-config, because it is meant to follow changed connection settings. After clearing, that is wrong: a user on the sample database would come back on a different one. So the clear-data command calls RestartOnSameDatabase, which sets a flag and makes RestartArguments keep --demo. I only restart when ClearDataDialog reports that it actually cleared something; a cancelled dialog leaves the session alone.

For the upgrade, the menu entry just calls UpgradeDatabase. It goes through the same OfferUpgrade that connectOurs now uses at startup, so the backup offer and the single transaction behave the same in both places. When the database is already current, it tells the user which version it is on. UpgradeBackup returns an empty function for now, so probably no backup is offered yet. That still needs a look once backup and restore exist, but it does not block the menu.

The Tools and Documents menus get items built from stored data. The helper that clears those items treats everything after the last separator as the built part. It does nothing in a menu with no separator. So the layout matters. In the Tools menu, the last separator currently sits just before "工具箱设置...", so a rebuild would pull the settings item itself out of the menu. The Documents menu has no separator at all, so the old items would never be cleared and would pile up on each rebuild. I therefore add a separator after "工具箱设置..." and after "文档管理...", and leave a comment saying the links follow the last separator. RebuildToolsMenu and RebuildDocumentsMenu run once at the end of createMenus, next to RebuildPrintMenu, and again right after each manager dialog closes so edits show at once. The rebuild functions probably live with the tool and document forms. I still need to check that they take the menu and a parent window, and that they start by clearing the built part.

Edge cases: titles with '&' or tabs are escaped by AddBuiltItem, so odd link names will not become mnemonics or shortcut columns. An empty link list should leave just the trailing separator, which is harmless. The fixed actions belong to the window, not the menu, so they should never be deleted even if one ends up past a separator.

Tests should pin down several things. Tools-menu rebuilds must leave "工具箱设置..." and the calculator and notepad items in place. Repeated Documents-menu rebuilds must not duplicate entries. RestartArguments with sameDatabase set must keep --demo and still drop --db-config. Through SetRestartFunction, a cancelled clear must not trigger a restart.